Grouping or re-sorting a large grid, around 100,000 rows, is too slow when the user clicks a column header or picks a group-by column. Regrouping plus sorting the whole list should feel immediate. Also, when a group column is itself the sorted column in descending order, the groups should follow that order.

Today rebuild() sorts order_ with a comparator that calls compareValues on the column's QVariant cells for every comparison. That covers the group columns and then the sort column. Each call has to convert variants again: money to units, dates to QDateTime, text probably compared case-insensitively. With n log n comparisons over 100,000 rows that conversion cost dominates. I'll convert each involved column once per rebuild into a flat key array, held in a private nested struct declared in the header, and filled by a keysOf(column) helper. Numbers become doubles. Money, dates and the other kinds become qint64. Text is case-folded once. Null values, and dates that don't parse, get a null flag and sort first. buildGroups then takes the prepared keys instead of re-comparing variants, and compareValues goes away. I also need <vector> in the header.

Group comparisons stay ascending, except when a group column equals sortColumn_ and the order is descending; then that group level reverses. The sort is still stable. A test should group by tipo_movimento on the 100,000-row set, sort entrate descending, and check the row count including group headers. It should also check a group footer sum and keep an upper bound on the elapsed time.